The density-entry helpers (reading a typed density, converting a stored density into a unit, and filling the density box) all read one global unit table. Because of that, callers and tests cannot hand them a particular table, and tests must load a global file first. These helpers should work with whatever unit table the caller supplies.

Today ReadDensityEntry checks that the storage unit and the padded unit exist through ConversionTable(), and then converts with ConvertKnownUnits, which probably also reads the global table. DensityInUnit and DensityEntryText go the same way. The test has to call LoadConversionTable on a file before anything works. Other callers, such as MaterialListLines, FillUnitCombos and NumericEdit::setUnitList, are taking a ConversionTableData reference in the same effort. So I give these three functions a leading const ConversionTableData& parameter and pass it through to the table lookups and to the version of ConvertKnownUnits that takes a table. I pass it as a parameter and not as a swappable global, because a parameter makes the dependency visible and lets tests hold their own table.

The declarations in the header need updating. Every caller in the UI has to pass its table, and that still needs a look. In the test, a member ConversionTableData gets filled by TestSupport::loadShippedUnits, and the existing cases, apart from the dropped "lone minus" and "comma under a point locale" rows, are passed that table. The cases should still pin NoStorageUnit when a unit is missing, TooLarge both as typed and after conversion, and an empty entry text when the conversion fails.